The version number "1.10" is hardcoded separately in several places. These include the XM header tracker name, the internal-error messages, the banner text in the sample bank output, and the version text constant. Bumping the version means hunting down every copy, and one is easy to miss, leaving the tool reporting inconsistent versions. The version should be defined once and used everywhere it appears.

Right now this file carries its own kVersion constant of "1.10". It builds the XM header's 20-byte tracker field at offset 38 from std::string("Pelomar ") + kVersion. The internal time frame error in tempovalues spells out "Pelomar 1.10" literally, so even inside one file the version is written twice. Other files repeat the same thing: the findfreechan error #92 text, the "Version 1.10" banner line, and kVersionText. I want a single shared header that defines the version as a preprocessor string macro. Using a macro rather than a constexpr char array lets it be concatenated as a string literal into the fail() messages and the banner array initializer with no runtime string building. It also lets kVersionText simply alias it. The std::string concatenation in writeheader becomes a plain literal "Pelomar " PELOMAR_VERSION.

The header name field is only 20 bytes. "Pelomar 1.10" fits, but a longer future version string would be truncated by puttext, probably silently. That is worth keeping in mind. A test should check that the header bytes at 38 read "Pelomar " followed by the version. It should also check that the banner and error texts carry the same version string, so they cannot drift apart again.